Preparing the engine without a window falls out of step with the windowed start-up now that the engine loads the installation's knowledge. The level display texts of the rule system never join the language texts. The paths file is read only before the counting step, which is too late for knowledge loading. A missing knowledge project reaches the engine instead of giving a clear "file absent" message. Headless commands, such as a knowledge-file tool, also need a way to do their own set-up before individual engine steps, so they can prepare the same way the program does.

Today `PreparerSansFenetre` walks `EtapesMoteur()` and handles only two special cases inline. Before `expressions` it runs `PreparerReglages` and returns false if that fails. Before `comptage` it calls `LireNomsDeFichiers`. The windowed start-up now joins the rule levels' display texts at `operateurs`, and at `connaissances` it reads the file names and verifies the installation's knowledge project. The headless path does none of that. Its knowledge step would run without the names or the project it needs, and the level texts would be missing from every headless run. That is the cause: the two start-ups have drifted apart.

I'll move the per-step settings work into a local `AvantEtape` that switches over every `EtapeMoteur` value, so the compiler points out any new step. This mirrors the windowed `AvantEtape`. At `operateurs` it joins the level texts. At `connaissances` it reads the file names and checks `Chemin(RepAlgebre, kProjetInstallation)`. If the file is missing, it warns with `MessageFichierAbsent` and returns false, rather than stopping fatally, because this path reports failures through `erreurs`. The joining of level texts belongs in one shared function, exposed from this file's header, since the windowed start-up calls it too. Commands also get an optional callback. It runs after the settings' own work for each step and before `ExecuterEtape`. It defaults to empty so existing callers don't change. If it raises `erreur_gene`, the existing try should probably turn that into the usual false-with-message, but I need to look at the catch to be sure.

Tests should cover several cases. A missing `calculs_user.psi` should yield false and the absent-file message naming that path. After preparation, the level texts should be defined. The callback should see each step in order, and should not run past a step whose settings work failed. The installation check's report and its fatal cases need updating to match.